When a line of text is wider than its box, drawText cuts it and ends it with an ellipsis. Now that titles are translated, a German button or segment label often runs longer than the English its box was made for, and the user sees a cut word. A line that is too wide should be drawn smaller until it fits, and never cut.

Today drawText measures the layout's logical width. If that width in points is more than box.size.width, it sets the layout width to the box and turns on PANGO_ELLIPSIZE_END, so the end of the text is dropped. Before translation this hardly mattered, because the boxes were sized for English. With translated titles, through BarButtonItem::shownTitle and the segmented control, it happens often. I will shrink the font instead. I copy the TextStyle and scale pointSize by the ratio of box width to measured width, times a small margin (0.995) against rounding. Then I rebuild the layout and measure again. Unhinted metrics scale with size, so one step should almost always be enough. I still cap the loop at a few steps so it always ends. If the box width is zero or less, there is no ratio to scale by, so I draw nothing and return.

The toolbar has to narrow fitted buttons alike when their titles ask for more than the bar has, and its class comment should say so. A test should render a long German title in a narrow segment. The title must take fewer pixel rows than when the segment is wide enough, which shows it was set smaller. It must still take more than a handful of rows, which shows it was drawn at all. The toolbar part should check that the last button stays inside the bar.